Reading the ASCII values of large dataset 58 records takes too long, because the number scanner is handed only the text of each line. It should run faster on big files, while giving exactly the same values and the same bad-field reports as today.

Today `line_numbers` passes `line.substr(i)` to `scan_fortran_number`, so every scan stops at the end of the line. The scanner is quicker when it has bytes beyond the number it is reading. Inside the line it has little room, and the line is fixed by the cursor's cut. I add an optional view, `ahead`, that runs from the line's start to the end of the file; when it is given, the scanner reads `ahead.substr(i)`. It defaults to empty, and I fall back to `line` when its data pointer differs from the line's or it is shorter than the line. That keeps existing callers unchanged. I prefer this to copying lines into a padded buffer, which would cost a copy per line.

Correctness depends on no number crossing a line end. LF and CR are not number characters, so a scan should always stop at the end of the line. As a guard, if `i + taken` goes past `line.size()`, I treat it as no number. The blank and sign checks after a number still read `line`. The callers that read values probably need to pass the wider view, which still needs a look.

Tests should pin down several cases. One is "1.0" followed by a line starting with digits. Others are CR and CR LF line ends, a last line with no newline, and the Fortran three-digit exponent form at the end of a line. In every case the numbers and the bad field must match what the scan finds with no `ahead` given.